The end-to-end scenarios are flaky on slow or loaded machines. Some steps read a window's layered attributes once, straight after start-up or a settings change, and fail if the clock has not applied them yet. Others pause for a fixed time that should stretch on a slow machine, or that must not stretch because it tracks real wall-clock time. I want these checks to tolerate slow machines without losing what they verify, and failures should say which wait ran out.

In the transparency_and_hover scenario I call layered() once on the new clock and at once check for alpha 15 with LWA_ALPHA. For the colour-key session I check once for LWA_COLORKEY with a black key. Both race the clock's own start-up, so a busy machine fails them for no real reason. I will poll inside waitFor with a 2000 ms limit and pass a short description, "alpha 15" or "the black colour key", so a timeout names the wait. For alpha I keep the message showing the last alpha read. The options scenario gets the same waiting treatment in its own file.

The tooltip scenario is the other side of the coin. Its 2500 ms pause has to stay real time, because the check afterwards expects the face to still read 23:59:5x before the day rolls over. sleepMs now multiplies by slowFactor(), and letting this pause stretch would carry the clock past midnight. So I use sleepWall here and add a comment saying why. The crash-burst and audio-recording pauses in other scenarios get sleepWall too. A test of this work is simply that the scenarios pass under a raised slow factor, and that the midnight check still holds when they do.